Two setup helpers in the Recording test fixture use a gtest ASSERT_EQ as the bare, unbraced body of an `if`: one creates a card directory, the other creates a save file. That form invites dangling-else warnings and brace-style complaints, which get in the way of a clean, warning-free test build. I want these tests to build cleanly, with unchanged behaviour.

The card-preparing helper checks `mc_card_find`. When the directory is missing, it asserts that `mc_card_mkdir` returns `MC_OK`. `put_file` works the same way with `save_dir_find` and `mc_card_create`. In both places the assertion is the only statement under an `if` with no braces. ASSERT_EQ expands to a compound if/else-style construct, so an unbraced enclosing `if` is what compilers and linters flag as an ambiguous else or as missing braces. I would rather not rely on gtest's internal guard against this, which is probably why it gets flagged at all.

The smallest fix is to brace each body. I could instead store the find result and restructure the flow, but that changes more than the warning needs. Behaviour stays the same. On failure, ASSERT_EQ still returns early from the void helper. The caller still carries on after a fatal failure inside a helper, just as it does now, and this change does not try to alter that. Other test files probably have the same pattern, and I should check them. No new test is needed: the existing Recording tests should compile without the warning and pass as before.